The station benchmark measures start-up to a ready scan box, the picker refresh that Timer2 runs every minute, and opening the setup windows of the maintenance gate: departments, operations, employees and concurrency. The gate also opens the categories, job-number, customer and customer-service-rep windows, and none of those is timed at plant scale. Nor is taking a new job's number from the counter, which staff do constantly. I want these measured against the copied plant database, so that slow windows or a slow number grab show up before they reach the floor.

Today the benchmark has three kinds of case. PickerRefresh times the station's refresh. The OpenWindow template creates, fills and shows one master-data window and is registered with Apply(timed) for frmDepartments, frmOper, frmEmployees and frmConcur. The other windows the gate opens can go through the same template unchanged: frmCategories and frmJobNum from orders, frmCustomer and frmCSR from customers. Each needs its header included and one registration line that follows the existing Name/Apply(timed) pattern. This gives the same measurement as the setup windows, which is why I reuse the template rather than add a case per window.

Taking a job number is not a window, so it gets its own function. It resolves the data file under the plant's Data folder from workingPlant() and calls jobnumbers::takeNext on it in the loop. The header comment says the plant's database is copied into the bench folder, so every iteration really advances a counter. It does so in one transaction and skips numbers already in use, and because it works on that copy it probably leaves the source plant untouched. Whether the number also gets marked as used, so that later iterations keep hitting fresh numbers, still needs a look. If takeNext reports failure I call SkipWithError with "no number taken". Otherwise the run would time a failing path and look fast. I register this case with a millisecond unit and a minimum time of one second rather than Apply(timed). One number grab is a short write, so I set its timing on the case directly. The top comment also needs to mention the job number along with the other cases.

A check should confirm that each new window opens off-screen without tripping the raise-warning filter. It should also confirm that the job-number case actually reports times rather than a skip. If it skips, the working copy or its file path is wrong.